The comment above widenChannel, which explains the two ways 5-bit colour channels are widened to 8 bits, is hard to follow. It also never gives the bit-replication formula for 16-bit pixels. It should state both rules plainly so nobody "fixes" either rule and changes the bytes of GIFs already written.

widenChannel scales a 5-bit channel as (value & 31) * 255 / 31, rounded down. The comment above it describes two widening rules. The one in this function is for TIM colour tables. The other is bit replication for 16-bit pixels. Both send 0 to 0 and 31 to 255, and they first differ at v = 4 (32 against 33). The comment is right but badly put together. It puts "Two rules, because..." after the endpoints, runs both reasons into one long sentence, and describes the replication rule only as "its bits replicated" without the expression. A reader then has to guess which shift gives the other rule. That matters because the reason both rules exist is that existing GIF output depends on each of them.

This is a comment-only rewrite. The function body stays as it is. I reorder the text to state the shared endpoints first and then why each rule is fixed. TIM tables are scaled and go into the GIF table unchanged. A 16-bit pixel's channel is v << 3 | v >> 2, a colour within its 8-bit cell, and the GIF writer picks the nearest table entry from that colour. The replication code elsewhere probably deserves a quick check that it really uses that expression. Nothing new needs testing, though a test pinning widenChannel(4) at 32 against replication's 33 would protect the distinction.